The start-up benchmark that compares our program with a bare Qt window only reports time: the median milliseconds to first paint for each and their ratio. It says nothing about how much memory each process has taken by the time its window first appears. A start-up can get slower because it loads or builds too much, and that cost should be visible next to the timings. I want the benchmark to also report each process's peak resident memory up to its first paint, for our program and for the bare window. Then a memory regression at start-up shows up in the same run as a time regression.

Today SpawnUntilPainted launches a program with FARM_BENCH_PAINTED set and reads one line from its standard output, "painted <ns> <width> <height>". It parses that line with sscanf and requires exactly three fields, otherwise it records an error. ProcessBesideBare runs rounds of our program and the bare window and gathers their paint times. It then sets the ours_ms, bare_ms and ratio counters. Memory isn't measured anywhere. The simplest place to get it is inside the child process itself at the moment it reports the paint. Measuring from the parent after the child exits would also count whatever the child does after the paint, which is not what we want.

The reporting side, which both our program and bare_window share, therefore writes a fourth field: the process's peak resident KiB, read from VmHWM in /proc/self/status. That read gives 0 where the file is missing, so off Linux the counter is probably just 0 and not an error. On the benchmark side the Painted struct gets a peakBytes field. The sscanf format gains a fourth %ld, and the success check relaxes from "!= 3" to "< 3". A report from an older build that lacks the field still counts as painted, and its peak stays 0. I convert KiB to bytes by multiplying by 1024 and keep the value as a double, like seconds.

For aggregating across rounds I take the maximum rather than the median. The timings are noisy, so the median suits them. For memory, the worst peak seen is the meaningful figure for a high-water mark, so oursPeak and barePeak are folded in with std::max inside the round lambda. That happens only after both processes of a round have painted, so a failed round adds no memory figure. The counters ours_peak_mb and bare_peak_mb divide by 1e6, so they are decimal megabytes, not MiB. The header comment at the top of the benchmark file should say the counters now include each one's peak memory up to that paint.

A test should pin down the parsing. A four-field line fills in peakBytes as KiB times 1024. A three-field line still parses, with a zero peak. Fewer than three fields still gives the "ended without painting" error. The reported peaks should be the maximum over the rounds, not the last value or the median. Both children must be rebuilt with the new reporter, or their peaks read 0.